Sorting the participant list in the group members sheet gets very slow once an event has many thousands of participants. Each comparison during a sort finds both participants again by key and rebuilds their full name and usual role name, so a large sort does that work over and over. Sorting by name, or by role with name as the tie-break, should stay quick for lists of around twenty thousand participants. The order must stay exactly as it is now, including where rows with no matching participant go.

Today SortParticipants and ReSortParticipants hand the list model the static callback CompareParticipants, which gets item data for each pair. As I understand it, it then looks each participant up in the document and reads the name and role text on every call. With n rows that is on the order of n log n lookups and string builds, and at twenty thousand rows the cost adds up. The name and role texts cannot change during one sort, so nothing requires rebuilding them per comparison.

My plan is to read them once per sort, one entry per row, into a vector held on the rules object. I keep a flag for rows whose key no longer finds a participant, then register a row-index comparator with the ZelListSort through SetSortIndexFunc. That comparator walks the column specs and compares the cached texts. A column other than name or role compares as equal. A missing row sorts before a present one, and two missing rows compare equal; I need to check that this matches CompareParticipants so that mixed lists keep today's order. Descending flips the sign. I keep CompareParticipants as the fallback that is still passed to Sort and ReSort. The cache has to be rebuilt right before each Sort or ReSort, because row indices are what the comparator uses.

The test builds twenty thousand participants whose names come in a scrambled order, with every second one given the "Alto" role. It checks that a name sort comes out strictly increasing. Sorting by role then has to place the ten thousand role-less rows first, with "Alto" starting at row 10000. Within the "Alto" block the rows should still be in name order.